The page counter behind the More prompt is set by hand in several places: the input reader, the instructions viewer, the closing lines and the error exit. Each writes its own number into the output state. The paging rules should live in the output code with named operations, so every caller keeps the same behaviour and nobody has to remember which number means what.

Right now readLine and showInstructions zero s.out.linesOnPage directly. returnToBbs and tellBothScreens set it to 1 so that no pause falls among the closing lines. The viewer also bumps the counter itself and, once it passes kViewerPauseAbove, clears nonStop, calls morePrompt and zeroes the counter. pressEnter zeroes it as well. The meaning sits in the literals 0 and 1 and in a comment in the viewer. I'll put named operations beside morePrompt and pressEnter in the output header: newPage, closingPage, countViewerLine, viewerPageFull, viewerPause and stopPaging. Each gets a comment stating the rule. I'm choosing small operations over one general "set count" call because a bare setter would keep the magic numbers at the call sites.

Behaviour must stay the same. The viewer counts before writing a line and checks after writing it, with a strict greater-than against 34. viewerPause still asks even after an earlier N. pressEnter now calls newPage. stopPaging sets nonStop and goes through morePrompt. Tests should check that:
- the viewer pauses after the 35th line on a page;
- the pause appears even when nonStop was set;
- no pause falls among the closing lines;
- the counter restarts after readLine.